The FTP component carries its connection details as a long set of separate setters: host, port, login, password, protocol, authentication, client certificate, private key, passive mode and proxy. Callers such as the command-line connection and the list command set them one by one, and the trust policy reads them back from the component itself. These settings should live together as a single description of where the next Connect goes and how, so they can be built, copied, adjusted and inspected in one place. The tests must keep checking SFTP key-only login and the FTPS client certificate once the configuration moves.

Today the component keeps separate members for host, login, password and port, each with its own setter. The authentication mode, protocol, client certificate and private key also have their own setters. Callers build up a connection through many calls, and the policy code reads details back from the live component. Now that the connection description becomes one value the component holds, the tests in this file must stop calling `SetAuthentication`, `SetPrivateKey` and `SetClientCertificate` and configure the target instead.

In the SFTP key-only test I read `ftp.Target()` first rather than starting from an empty target. That way the password set just before through `SetPassword`, which still exists and now writes into the same stored target, is kept. I then set the authentication, key file and passphrase and write the result back with `SetTarget`. The wrong-passphrase case still appends a byte to the passphrase, so the test keeps checking that a bad passphrase fails.

In the certificate test I build one fresh target and hand it to `SetTarget` before connecting. Because the target is a plain value, I can set its key file to the certificate and give it to the second component for the wrong-key case. `ConnectBlocking` and `Configure` set the host and protocol after that, so they need a look to confirm they write into the target and do not replace it. The tests should still show that SFTP accepts only the right passphrase, that FTPS with the matching key logs in, and that a mismatched key fails before any log-in command.